The end-to-end tests for sortlines decide for themselves whether they are running under AddressSanitizer, using a block of preprocessor checks. Other test files probably need the same answer, so it should come from one shared place. That way every test judges sanitizer builds the same way.

Right now this test file defines `underAddressSanitizer` itself. It checks `__SANITIZE_ADDRESS__`, which GCC sets. If that is missing and `__has_feature` exists, it falls back to `__has_feature(address_sanitizer)`, which is how Clang reports it. In every other case it is false. The comment explains why the flag matters: AddressSanitizer reserves terabytes of address space at startup, so the tests that cap address space can't run under it. That same detection is probably useful to other tests that set resource limits. Copying the nested `#if` into each of them would let the copies drift apart.

I'll move the detection and its comment into a shared header, include it here, and delete the local definition. The tests below keep referring to `underAddressSanitizer` by the same name. The header has to keep the exact GCC-then-Clang order. It must also guard `__has_feature` before calling it, so compilers without that builtin still build. The behavior of these tests shouldn't change. They should still skip the address-space-limit cases under ASan and run them otherwise.